When XYZ or PDB files that list every hydrogen are read, atoms still receive default implicit hydrogen counts. A tertiary amine nitrogen with three carbon neighbours then comes back as a protonated ammonium with an extra hydrogen and a spurious charge. Such files should read back as the molecules they describe. Heavy-atom-only files should keep their current charge model.

Today the XYZ and PDB record readers call ZQFillImplicitHCounts whenever the implicit-hydrogen flavor bit is set. That gives every atom the default count for its element, and ZQFormalChargesFromValence then runs on those counts. If the file already gives the hydrogens as atoms, the defaults invent hydrogens that are not there. A nitrogen with three carbons gets one more hydrogen and a positive charge. I need a test on the structure itself for whether hydrogens were given. I use a hydrogen bonded to a carbon: a file that lists carbon hydrogens probably lists them all, so every atom's implicit count can be 0. Otherwise the defaults stay, and a heavy-atom trimethylamine still reads as protonated.

I declare both helpers in this header beside ZQFillImplicitHCounts and switch both readers to the new fill. In MOL2, the three-connected N.ar atoms need similar care, with the Kekulé step deciding which ones are pyridinium. Tests should read hydrogen-complete XYZ, PDB and MOL2 files back to their source SMILES, and a heavy-atom file should keep its charge model.